Today every reduced-resolution particle draw puts its offscreen buffer over the frame the moment it ends, one composite per system. Several half-resolution systems in the same viewport should share one buffer and one composite, with the picture unchanged. The result must reach the frame before anything else touches the frame, and by the time the queue's flush ends at the latest.

Right now the renderer interface says EndReducedDraw puts the buffer over the frame within the box, blended by one and one minus its alpha. Every system that draws at half resolution therefore pays for its own full composite. The OpenGL side already has a private routine that does the compositing. I want to defer that work. A buffer that has been drawn into stays bound and pending, and it collects boxes that lie apart for the same viewport. It goes over the frame at CompositeReduced or when something else reaches the frame: a draw, a clear, a read-back or the present. Composing eagerly at the end of each draw is simpler, but it costs one composite per system.

The documentation comment has to describe this new contract. It must also name a public CompositeReduced on the base class, so the render queue can force the composite at the end of Flush. The default does nothing, which fits renderers that never defer.

The OpenGL renderer then has to call it in DrawScope when not active, and in clears, DrawSurfaceNow, FlushRasterCommands, Present and ReadPixels. GetViewport has to key off pending instead of active. Overlapping boxes and a change of viewport should probably force a composite first, and the number of boxes is capped.

Tests should compare the reduced draws against direct draws in these cases: two columns apart, columns over each other, and columns under a sprite.